Right now a run cannot take its parameter file from a pipe or process substitution. It is refused as "not a regular file" because the file gets read again for each recording section and again when the fit writes its output. The fit and reverse output can also pick up edits made to the file during the run. The file should be read once. Every later step should use that same text, so piped input works and results match what was actually loaded.

Today the parameter file is read from disk many times. LoadParameterFile calls ReadWholeFile once just to check the file is readable, then ReadSection for each section. Each ReadSection reopens the file. FitCommand has its own ReadText that rereads the file to get inputText. The reverse code has ReverseCurveCount and ReverseParameterFileText, and they reread it too. Because of this, CheckParameterFileReadable refuses anything that is not a regular file. I plan to read the file once in LoadParameterFile through ReadInputOnce and keep the text in the session's recording globals as IdFileText. I'll add ReadSectionOfText so sections can be parsed from that string, and change Scanner to hold a string_view. ReadSection stays as a thin wrapper.

After that, FitCommand takes its text from s.rec.IdFileText. The regular-file check goes away. The duplicate ReadText helpers go away from both files. CloseParameterFile has to clear both the name and the text. The guard against --out being the same file as idFile stays. The hash code also needs a look, since stat-ing a FIFO before opening it avoids blocking. Tests should feed a parameter file through a pipe with several recordings. They should also check that changing the file on disk during a fit does not change the output text.